The path-name format service identifier string is written out twice. It is a file-local constant in StoreDescription's source, and the test's FakeEnvironment repeats it as a raw literal. If one copy changes and the other does not, the fake stops answering the lookup. There should be one shared definition that both use.

Right now StoreDescription clears the description, gets the entity manager environment, and calls QueryService with kPathNameFormatId, which lives in an anonymous namespace in this file. The fake environment in the test compares the requested id with std::strcmp against its own copy of the same long literal. Because the constant is internal to this file, the test cannot reference it, so the two copies can drift without notice. A typo in either one would make the fake return no service, and the test would take the "no format" path for the wrong reason.

I'll move the identifier into a shared ServiceIds header under a service_ids namespace. Both this file and the test will include it and refer to service_ids::kPathNameFormatId. This is better than exposing the anonymous-namespace constant through some other header, because a dedicated ids header is a natural home for other service identifiers later. Behavior stays the same: QueryService gets the same string, and the null-environment and null-service paths are untouched. Existing tests should keep passing. The check that matters is that the fake still matches the lookup, so the format service is found and the encoded path gets assigned.